When a quiz is waiting for an answer on a terminal and the user suspends it with Ctrl+Z and brings it back with fg, the line editor stops working properly. The shell has put the terminal back into its own line mode in the meantime, so keys such as the arrows, Ctrl+A and erase no longer act as the editor's keys. The prompt is not redrawn either. After resuming, editing should work exactly as it did before the stop, and the current line should be shown again.

ReadLine turns on libedit's terminal preparation with EL_PREP_TERM just before el_wgets and turns it off after, so keys reach the editor instead of the terminal's own line editing. ReadByte loops on the read: it returns -1 on errors other than EINTR or EAGAIN and otherwise tries again. When the process is stopped and continued, the shell restores the terminal's cooked mode. Our process never notices, because the blocked read simply resumes. The editor keeps running on a terminal that no longer matches what it set up, and nothing redraws the line.

I want to catch SIGCONT only for the time el_wgets is running. I install a handler with sigaction without SA_RESTART, so the blocked read fails with EINTR, and I restore the previous disposition right after el_wgets returns. The handler only sets a volatile sig_atomic_t flag, g_nContinued, which is something a handler can safely do. ReadByte already retries on EINTR, so that is where I check the flag. If it is set, I clear it, toggle EL_PREP_TERM off and on to put the terminal back into the editor's mode, and ask for EL_REFRESH to redraw the prompt and line. Installing the handler once for the whole program would also fire outside a read, where there is nothing to repair. I reset the flag before each install so a stale value does not trigger a refresh.

A test, probably under a pty, should suspend and continue the process during a read. It should then check that arrow keys and Ctrl+A still edit the line, that the line is redrawn, and that the SIGCONT disposition is the same after ReadLine as before it. The help texts separately gain a description of the editing keys.